Command arguments from the page can be nested arbitrarily deep, and the bridge currently walks them recursively, so extremely deep nesting can exhaust the stack and crash the shell. Deeply nested arguments should instead be refused with a clear error naming the command, while ordinary arguments keep working.

Right now Bridge::handle checks the origin and then dispatches. The args it receives are later wiped by scrub, which recurses into every array and object member. Nothing caps nesting depth, so a payload like fifty thousand nested arrays drives recursion that deep and can overflow the stack. No command needs more than a few levels, so I will reject anything beyond a fixed limit of 64 right after the origin check, before any facility sees the request. The error should read "invalid args `args` for command `<command>`: nested deeper than 64 levels". The depth check itself must not recurse, or it fails the same way. So it walks with an explicit stack of (node, depth) pairs and counts the top-level object as level one. I am also converting scrub to an explicit stack, because rejected requests may still get scrubbed.

The test should pin down the boundary. An argument object whose "text" holds 63 nested arrays is exactly 64 levels and must still succeed through plugin:echo|say. A depth of 65 must be refused with the exact message. A depth of 50000 must also be refused, which shows the check survives input far deeper than recursion could handle. The JSON is built by string concatenation and parsed, so the test relies on the parser coping with that depth, and that probably deserves a quick check.